The page decoration that says where ink lands around the laid-out form misses two things. Field boxes are drawn with an outline that reaches slightly beyond the element's own rectangle. Heading names and check box labels that are longer than the room to the right margin also run past that margin. Anything that relies on this description to find free space on the page can therefore believe an area is empty when it is not. Scan marks and page codes placed there could land on printed text or outlines. Both should be reported, and previews of long forms should stay fast.

Today `PageDecoration` marks the result as known and collects the header, footer and frame into `d.drawn`, each as Header, Footer and Frame draw it. The placed elements themselves are not described at all. The assumption is that they stay inside the content box, and two things break it. First, Field draws its box half a line wider and higher than the element, with the outline centred on that edge, so the stroke pokes out past the element. Second, heading names and check box labels are not wrapped to the right margin: a long one simply runs past it. Anyone placing extra content in the margins, probably the new scannable marks, needs both.

For the outline, one `bleed` value for the whole page is enough. Every field uses the same `s.LineWidthEd`, so I set `d.bleed = units.Mm(s.LineWidthEd) + 1`. The extra pixel covers rounding, and it avoids emitting a rectangle per field. The texts are different: only some overrun, so each one that does becomes its own rectangle in `d.drawn`.

For each element I mirror the drawing code. A Heading starts at `e.nameX` and uses the heading font with or without fields. Its text is `KatCaption` with `s.CapsCheck`, and it spans the band two `T` high. A check field's label starts at `e.x + e.w + g.gap` in the check label font. Its top moves up when the box is shorter than one label line, as in the centred single-line case. Its bottom is whichever is lower, the box or `f.checkLabelTH` times the line count (at least one line). A product without a name gives an empty label. Measuring every label is costly on a long form, so I first compare the character count times `maxWidth()` with the room, `g.PW - g.right - x`. Only texts that could possibly overrun get measured, line by line with `PopLine` and `StripControls`. A rectangle is added only if the widest line really exceeds the room. The `QFontMetrics` objects are built once, on the measurer's device, before the loop.

A test should place a check box near the right margin whose label is long enough to run past it, and a heading with a very long name. Each should yield a rectangle starting at the text's x and as wide as the widest line. Short labels must yield nothing. Multi-line labels should produce the right height, and `bleed` should follow the configured line width. Anything that consumes the decoration still needs a look, so that it actually honours `bleed`.